The purchase-statement tests can only set the installation's country. They cannot give the installation its own currency. So there is no test for an order without a currency being counted in the installation's currency instead of being left out. The fixture should let tests set both.

Today the fixture's setCountry clears korva.config_korva and inserts a row positionally, as values (1, :pais). That only works while the table has exactly those two columns. The report query now relies on the installation's currency index, codigo_indice_moeda, so an order with no currency of its own can be counted in it. The fixture has to be able to write that column. I'll widen setCountry with a second QVariant parameter whose default is null. Existing callers keep their behaviour, with the currency left empty. I'll also name the columns in the insert (id, codigo_pais_empresa, codigo_indice_moeda) so it no longer depends on column order. That seems better than adding a separate setter that issues an update, because one call keeps the config row whole.

The currency-row test should pass 2, the dollar, as the installation's own currency. With the field hidden it binds MOEDA as 0. The test should then see four records rather than three, because the order without a currency now counts in dollars. It should also check that emptied supplier and currency fields read back as 0.